Commands that start, stop or reconfigure the proxy core should run one after another, in the order they arrive, and off the main thread. Today they can overlap or stall it. That is what should change. The find_available_ports test must keep building and passing once this is in place.

Today Application is built from the shell, the platform and a shared ThreadPool. Commands that touch the core and system settings have nothing that keeps them in order. Two quick start or stop requests could interleave their file writes, process launches and desktop-setting changes. I could lean on the ThreadPool, since the tests give it one thread. But in real use it probably serves unrelated work too, so its size is no promise of ordering. I'd rather give the application its own serial lane as a constructor argument, so a caller or test supplies it and its lifetime is plain. Replies from the lane arrive back on the main thread. So the core-command tests have to pump the shell until a reply comes, instead of expecting one right away.

In this file the only changes are that the file includes serial_lane.hpp and the test builds a SerialLane and passes it to Application. I declare the lane before the app, so it outlives the app and no queued work runs against a destroyed application. find_available_ports probably answers without going through the lane, since the test still reads the reply straight after invoke_handler. I should confirm that, or this test will flake. It should go on pinning the same thing as before: the recorded answer or the search message, for each case.